The wizard's wireless setup-method page lets the user choose between WPS and manual setup, but Next ignores the choice and records nothing. The choice should be kept for the rest of the wizard, so later steps can follow the chosen path. On a fresh visit, WPS should be preselected.

Today TFrameSetWlMethod::BtnNextClick only posts PAGE_NEXT. Whichever radio button is checked, RBtnWPS or RBtnManual, is simply lost. The pages after it, and probably the navigation, need to know whether the user picked WPS or manual setup. So I store the choice in the shared g_Var as WlSetupMethod: 0 for WPS, 1 for manual. The other wireless pages already pass state through g_Var, so this fits. If somehow neither button is checked, I leave the value as it was rather than guess.

For the default, I override EnterPage and check RBtnWPS only when direction is 0. That way, returning to the page keeps the user's earlier pick. I also declare the override in the header. Whatever routes PAGE_NEXT to the WPS or manual branch still needs a look, to confirm it reads WlSetupMethod. A wizard-run test should choose manual and end on the success page after the manual profile pages, and take the default and reach the WPS path.